Three draggers (shadow, screen-plane and gesture) each carry their own copy of the logic that restarts a drag when Shift or Alt is pressed or released mid-drag. I want that behaviour to live in one place so the copies cannot drift apart, and so any fix applies to all of them.

Today SoShadowDragger::metaKeyChangeCB checks that a handle-event action exists, that the dragger holds the grab, and that the event is a Shift or Alt change. If so, it releases the grabber, calls setStartingPoint with lastPoint, takes the grab back and marks the event handled. SoScreenPlaneDragger does the same with lastProjectedPoint, though it splits the test into two ifs. SoGestureDragger does it too, but between release and re-grab it also sets restartState from dragState. That step has to come after the release, because the finish callbacks run on release and clear the state.

So I am moving this logic into the shared modifier-keys header next to gspIsShiftOrAltChange. It becomes a template that takes a callable to run after the release, plus an overload with no callable for the simple cases. The header then needs the SoHandleEventAction and SoDragger includes. I prefer this to a base-class method because the three classes only share SoDragger.

A test should confirm these things:
- A Shift or Alt press or release during a grab restarts the drag from the latest point, runs the finish callbacks, and marks the event handled.
- Other keys do nothing.
- A dragger that does not hold the grab does nothing.
- The gesture dragger keeps its drag mode across the restart.